The plug-in host builds the window for a plug-in control's pane by hand. It allocates the UI layer's pane record, fills in its fields, creates the child window with the pane class, and attaches the record through the window's extra data and the instance property. It also builds the paint graphics from the control's window and rectangle itself. All of this needs UI internals and the process instance. The plug-in code should ask the UI layer for a pane, and for the graphics to paint it with, through a small dedicated interface. This keeps the pane's setup and its coordinate conventions in one place.

Today HostPane in the plug-in host knows too much. It does `new ui::Pane()` and copies visibility and enablement from the control. It builds the WS_CHILD style, calls CreateWindowExA with ui::kPaneClass and Process().instance, then stores the pane in window slot 0 and under ui::kInstanceProp. Only after that does it add its own Hosted record and subclass the window. Paint likewise calls ui::NewGraphicsForDC with ui::WindowOf(c) and the control's rect origin. That is the same expression the UI layer's RaisePaint uses for canvas panes. Both duplications are why this file pulls in uiinternal.h and process.h.

I want the UI layer to own both steps. CreateForeignPane(c, w) will set up the Pane record, create the window and attach it exactly as the inline code does. It returns the HWND, or nullptr when creation fails. NewPaneGraphics(c, hwnd, dc) wraps the NewGraphicsForDC call. RaisePaint will use it too, so canvas and plug-in panes share one origin rule. I'll declare these, along with SetForeignPaneHost and EndPaintGraphics, in a new narrow foreignpanes.h. Then the plug-in host's UI includes are only that header and uientries.h, and it drops uiinternal.h and process.h. The internal header will include foreignpanes.h so existing UI callers still compile. One alternative is to have the host keep doing the creation and just move kPaneClass into a public header. I'd rather not: it still leaves slot 0 and the property contract duplicated outside the UI.

There is an edge case to keep. If CreateWindowExA fails, c->pane is already set to the new record, and HostPane returns before making a Hosted. That behaviour stays the same. HostPane now returns on a null HWND rather than checking p->hwnd. After that it uses the returned handle everywhere: for kHostedProp, for the GWLP_WNDPROC subclass, and for the final InvalidateRect. The early return for definitions with kControlNoPane is unaffected. Whether the leftover pane record is cleaned up on that failure path is a separate question. I'm not changing it here.

Testing should confirm that a hosted plug-in control still gets a visible pane at its rect, that its paint routine receives graphics whose origin matches the control's top-left, and that the kBehaviourPaneOpen call and idle registration still happen. A canvas Paint event should draw at the same offsets as before. It's also worth checking that the pane's procedure still finds the Pane record through slot 0 once the hosted procedure is subclassed over it.